The viscous solver's public names are terse and hard to read. The assembly entry point `setbl`, the state type `KelvoState`, the two marches `march_ue_side` and `march_du_side`, and helpers such as `rows_to_stations`, `specal`, `stfind`, `iblpan`, `xicalc_geometry_only` and `uicalc` say nothing about what they do. A reader has to already know where they come from. I want these renamed so that each name describes its job: Newton system assembly, the viscous state, the direct and mixed marches, and so on. Callers, tests and comments must all use the new names. Behaviour must not change at all.

Right now the Newton assembly function is called `setbl` and takes a `KelvoState&`. On the first call, while `bl_initialised` is false, it runs `march_ue_side` on the upper side and then the lower side. After that it always runs `march_du_side` on both sides to re-establish `itran` and `xssitr`. Finally it converts rows to stations through `rows_to_stations`. The logic is sound, but none of these names explain themselves. "ue" and "du" are short for prescribed edge velocity and mixed edge-velocity/Hk mode. "Kelvo" tells a reader nothing. The march header's comments already say in prose "direct mode" and "mixed mode", so the names should say the same thing.

I am choosing a pure rename and leaving the API shape alone. `setbl` becomes `assemble_newton_system`. `KelvoState` becomes `ViscousState`. `march_ue_side` and `march_du_side` become `march_direct_side` and `march_mixed_side`, which matches the wording in the header comment. `rows_to_stations` becomes `stations_from_rows`. Signatures, argument order and default arguments stay exactly as they are. The two march functions have different parameter orders (iblte comes before other_te in one and after ncrit in the other). Making them uniform is tempting, but it would mix a behavioural-looking change into a rename. It would also make it easy to swap two `std::size_t` arguments silently, so I am leaving that alone.

Other places need the same edits. In the march header, the declarations change and so does the comment that refers to `KelvoState::itran`. In the test support header, `prepared_state` and the `march_both_ue`/`march_both_du` helpers change. The stage functions also get clearer names: `specal`, `stfind`, `iblpan`, `xicalc_geometry_only` and `uicalc` become `combine_base_solutions_at_alpha`, `locate_stagnation_point`, `number_rows_from_stagnation`, `set_row_arc_lengths` and `set_inviscid_edge_speeds`. Every `using velaro::` declaration in the tests has to follow. Any other caller of `setbl`, probably the outer viscous iteration loop, also needs updating, and I still need to grep for leftovers in docs and diagnostics strings. I will keep the test helper names `march_both_ue`/`march_both_du` for now to limit churn, though they now read a little inconsistently.

One edge case: a stale name left in a header that nothing currently includes would still compile, so a full build of every target and a repository-wide search for the old identifiers are both needed. There is no numeric risk because no expression changes.

For tests, the existing march tests cover what matters. These are the early return when there are too few rows (`itran` of 8 for `iblte` 7), Thwaites and Blasius agreement, transition moving forward as Re rises, and symmetry. They should pass unchanged apart from the renamed calls. That pins down that the rename preserves results.